When someone edits the connection string in the settings box to point at a different server (host, instance or port) but leaves the password dots as they are, the stored password is sent to that new server. It should be refused instead, with a note asking for the new server's own password.

Today `UnmaskPasswords` takes the last non-empty password from the connection string the box was showing. It then puts that password into every span of the box text that still reads as `PasswordMask`. It never checks which server the edited text names, so the dots carry the old password to any server. Before substituting, I'll parse both strings with `SqlConnectionString::parse` and compare host and instance case-insensitively, and port exactly. On a mismatch or a parse exception, the function returns `std::nullopt`. I use an optional rather than an empty string because the caller needs "refuse" to be distinct from a real value.

Some cases skip the check. If the box has no masked span, or the old string has no password, the box text passes through unchanged. If the text still equals `MaskPasswords(shown)`, I return `shown` as it was, without parsing. In `WriteBack`, the empty result throws a `ZoltError` explaining the dots before `SetDBConn` runs, so nothing is stored. Tests should change the host, port and instance in turn. Each should check that the setting and `AppConnectionString` stay as before and that the note shows. Typing the new server's own password should then be taken and clear the note.